When bookkeeping memory runs out, the malloc spy's allocation hooks can let an exception escape into COM's allocator, which takes the whole process down. Such failures should be absorbed, leaving that block untracked. Separately, the live-BSTR check rejects strings whose byte length is odd, such as those made with SysAllocStringByteLen. It should recognise these as live BSTRs.

PostAlloc and PostRealloc are STDMETHODCALLTYPE overrides of IMallocSpy, called from inside COM's allocator. Each calls Remember under the state mutex, and Remember probably grows a container, so it can throw on out-of-memory. An exception leaving these callbacks crosses a COM boundary, which is not allowed. I'll wrap the Remember calls in try/catch(...) and still return actual. The cost is that the block goes unwatched, so a later lookup just won't find it. I don't want to fail the allocation itself. In PostRealloc, the Forget of the old block stays ahead of the try. The lock_guard is a local, so it releases the mutex either way. The same idea applies elsewhere: the reset path and the event-firing worker thread also need to catch exceptions rather than let them escape.

In IsLiveBstr, the check that bytes is a multiple of sizeof(wchar_t) wrongly rejects odd-length BSTRs. I'll drop it and keep the containment test, so the prefix, the bytes and the terminator must all lie inside the block. I'll also make the sum's type explicit with std::size_t{bytes}. The reported length becomes bytes / sizeof(wchar_t), which truncates odd lengths. A test should cover an odd-length BSTR being reported as live with that length, and an allocation surviving a failed Remember.